The trace's volts column depends on a formatter that knows the simulated board's code scale, so the text formatting cannot be shared as board-neutral code. The code-to-microvolts rule should sit with the simulated board's conversions, and printed volts must stay unchanged.

Today the formatter's put_volts turns a 16-bit code into microvolts itself, as (code − 32768) × 78125 / 256 on the magnitude, rounded half away from zero. It then prints the sign, whole volts and six decimals. That ties the formatting to this board's ±10 V scale. With formatting moving to a shared namespace, I want the conversion beside volts_to_code as code_microvolts, returning a signed int64. The printer then only renders microvolts. I keep the arithmetic on the magnitude so rounding stays symmetric, and negate at the end. A value that rounds to zero returns plain 0, so no "-0" appears. I also drop range_known, which probably has no callers left, though I should check.

Callers and the test need a local put_volts built from the two parts. The test should pin both ends: code 0 gives -10.000000 and 65535 gives 9.999695. It should also cover 32767 and 32769 giving ∓0.000305, and 36045 giving 1.000061.